The voucher query result window ("查询") cannot export its data. Other list and result windows are getting 数据导出 (Ctrl+E and `--export`). This one needs it too. The export should contain the listed rows, a title block with the query filters in words, and the loss and transfer totals, so users can take query results into a spreadsheet.

QueryResultWindow is only a ReportChildWindow today. It shows the grid titled per kind and the totals below it, and it prints, but nothing exports it. The export machinery describes a window through the ExportSource interface: a title, filter words, and an ExportView that holds the grid, the cell kinds by model column and a totals row. So I am making this window an ExportSource alongside its report base and declaring exportTitle, exportFilters and exportView in the header, as the summary and stock balance windows do.

In the source, the title reuses VoucherQueryWindow::kCaption. The filters come from exchange::queryFilterWords using m_filter. The cell kinds mark the date column and the code columns, and transfer puts its second code column in a different place. Totals go only to loss and transfer, since stock-in shows none. Their columns shift by one between the two kinds. The toolbar also needs ExportAction. A test should pin down the totals column positions for each kind and confirm that stock-in has no totals row.